Our tests cannot yet check how the code that reads and writes key files and settings files handles a path that is a symbolic link, a device node, or a file far larger than the disk. We need shared test helpers for this. They should prove that links are followed and left in place, that devices are refused without ever being opened, and that huge files are refused without being read.

The test support header has helpers such as TempFolder and FullDisk, but none of them builds a link, a device node or an oversized file. Several test suites now need these: the key-base page, the session settings, and the file helpers. To prove that code refuses a device before opening it, the test needs a device node that can report whether anything opened it. A pseudo-terminal works well. posix_openpt gives a /dev/pts/N node that any user can create, and an inotify IN_OPEN watch on that node records every open. WasOpened reads the watch without blocking and latches the result in a mutable flag, so it can be called more than once. If the machine gives no pty or inotify fails, IsReady returns false and the tests assert on it.

For the huge file I use ftruncate to make a sparse file, so a test can name 64 GiB without using disk space. FileSize uses stat and follows links. It lets a test confirm the huge file was not replaced. MakeLink and IsLink, which uses lstat, let tests build a link and check afterwards that a save kept the link instead of replacing it with a regular file.